The --help text of the sandbox server puts the exit-status paragraph in the middle of the help, before the scenario grammar and the error-code list. A reader looking for exit codes has to search the whole output, and the error-envelope section comes after it. The exit-status paragraph should be the last thing in the help, after the error codes, with its wording unchanged.

Today sandboxHelp() ends with the exit-status paragraph. In main the application description is built by concatenation: a leading part, then sandboxHelp(), then ScenarioParser::grammar(), then the error-envelope heading, then describeErrorCodes(). So the exit codes land in the middle of the text. Making the paragraph last only needs a change in the order of concatenation. I move the exit-status text into its own small function and append it after describeErrorCodes(). Appending inline in main would also work, but a named helper keeps main readable and sits alongside sandboxHelp(). I keep the wording, which gives 0 for SIGINT/SIGTERM, 1 when it cannot start and 2 for a bad command line.

Spacing is the edge case. sandboxHelp() must still end with a blank line before the grammar, so it keeps its trailing "\n\n". The new text starts with "\n" to separate it from the error-code list, since I am not sure describeErrorCodes() ends with a blank line. That needs a check. A test should check that "Exit status:" comes after the error-code entries in the help output and appears only once.